Saving over existing files asks the wrong way. The file dialog confirms only the file name that was typed, once per file, while Save project also writes the matching menu file without asking. The commands now ask once, naming every file they would replace. That path still needs tests for one case: when New project, Load project, Load menu or Exit asks about unsaved changes and the user answers Save. Choosing Replace there should save and let the command go on. Choosing Cancel should end the whole command with nothing saved, discarded, loaded or closed.

Today the `FileDialogs` helper answers every file dialog that opens while it lives. It watches for a message box whose text contains "already exists" and always presses Yes. That matched the dialog's own overwrite confirmation, which covered a single file. Save project now turns that confirmation off with `DontConfirmOverwrite`. It asks itself, once, in a box that can read "shop.mp and shop.pum already exist. Replace them?" The plural form no longer contains "already exists", so the helper would miss it and the test would hang or fail. The helper also has no way to choose Cancel.

I make the match looser: "already exist" together with "eplace". The second part covers both "Replace them" and "Replace it". It also probably keeps the helper from answering some unrelated report that happens to mention an existing file. A constructor flag decides between Yes and Cancel. It defaults to replacing, so every current user of `FileDialogs` behaves as before. The helper also records the question text, so a test can pin down the exact wording rather than just the fact that something was asked. I considered a separate helper just for the replace box. I rejected it because the same poll already owns the answer to the file dialog, and the two answers come in order within one command.

The new test covers the path where the save question itself starts Save project. It is a data-driven test over Newproject1, N3, Loadmenu1 and Exit1, each with Replace and with Cancel. Before the command runs, it writes "old" into both shop.mp and shop.pum, so both files exist and the plural question is the one asked. It then adds a node so the design is unsaved, answers the save question with Save, and names shop.mp in the Save project dialog.

The checks follow from that setup:
- The save question was answered, and the replace question's text is exactly the plural sentence.
- Each file still reads "old" exactly when the user cancelled.
- The follow-on Load project or Load menu dialog appears only for N3 and Loadmenu1, and only after a real save.
- For Exit, the form stays visible only when the user cancelled.
- For New project, the outline becomes the bare "Menu..." after a save and is untouched otherwise.

For every Cancel row, the outline and the title "Vantrel - New project*" must stay as they were. The asterisk shows that nothing counted as saved, and nothing was discarded either.

One edge is the save question's own object. `AnswerSaveQuestion` runs alongside `FileDialogs`, and the replace box is matched by its text, so the two answerers should not fight over the same modal. I should still confirm that the save question's text never contains both fragments.

Elsewhere, the command code probably needs to carry Cancel from the replace box back through the save answer, so the calling command stops. That is what this test checks. Other tests that asserted the dialog confirms overwrite are changed to expect the opposite.